The administrator-mode shortcut (Ctrl+Alt+H) in the main window has to respect the main password. When a main password is set, the shortcut should open the password prompt. A wrong password must leave administrator mode off, and the right one must turn it on. With no main password, the shortcut simply toggles the mode.

The prompt must also take keyboard input as soon as it opens, even on the offscreen window system. Afterwards the main window must get the keys back.

Today's test only checks that the window has some child widget, so none of this behaviour is guarded.

The current test, trybAdministratoraBezHaslaGlownego, presses Ctrl+Alt+H twice. Its only check is that the main form has some child QWidget. That is true for any form with controls, so it says nothing about administrator mode. I will rename it to trybAdministratora and assert on the global TrybAdministratora flag directly. With no main password, the flag starts false, the first shortcut turns it on and the second turns it off.

For the password case, the main form needs to actually ask. I will wire its password-question hook in the constructor to SprawdzHasloGlowne(this, baza), so the prompt gets the main window as parent. Parented modal windows expose a problem on the offscreen platform: such a window can stay inactive and swallow no keys. So PokazModalnie will force activation of the new dialog when activateWindow alone does not make it active. After the dialog closes, it will hand activation back to whichever window was active before. That hand-back matters because the test keeps sending the shortcut to the main form after each prompt closes. It must not happen when the program is shutting down or the previous window is hidden. The same reasoning suggests passing this as parent to the client register and client search dialogs opened from NowaUmowaKlienci. A separate small test in the modal-window tests will pin down that a parented dialog becomes QApplication::activeWindow and receives Escape.

To set a main password from the test, I will add a private helper, UstawHasloGlowne. It lowers the password limits with UstawNajmniejszeLimityHasel and sets the password delay to zero, so a wrong attempt does not stall the test. It then writes ZapisHasla(haslo) into SET4 of MAINSQLSETTINGS via the shared query, clearing the query before and after. Calling it with an empty string at the end restores the no-password state for the other tests. The shortcut is pressed once more before that, so the mode ends off.

The wrong-password round uses OczekujOkna to get the dialog and checks that it is a THasloForm. It waits for the dialog to become active, then queues the expected message "Podane hasło jest nieprawidłowe." with skrypt::DodajOdpowiedz. It types a bad password with Return and closes the prompt with Escape, and the mode must stay off. The correct round probably has to wait, with QTRY_VERIFY, until SpeedButtonZaloguj is enabled again and EditHaslo holds focus, since the prompt likely disables the button during its delay. Only then does it type the right password.

The final assertion about the mode being on will carry skrypt::Pokazane joined as its failure text. If it fails, the messages the prompt displayed will explain why instead of leaving a bare false.